The long comment that explains the fast extended-precision route to the 15 digits sits above the constant that detects the x87 extended format, several declarations away from the function it actually describes. A reader meets an explanation of fraction thresholds and error bounds next to a format check, while the rounding function itself has no comment of its own. There is also a stray doubled blank line. The explanation should sit directly on the function it documents, so the file reads in order. Behaviour must not change.

At present the block describing t = magnitude × 10^(15−E), the 0.4995 fraction threshold, the error of less than 2^-12 and the off-by-one whole part sits immediately above kExtendedPrecision. That constant already has its own one-line comment about the 64-bit significand. Between it and RoundFast come the power tables (kPowerStep and the exact powers up to 10^26) and ScaleByPowerOfTen. So the comment is orphaned from its subject, and RoundFast starts with no explanation of why its fraction test and its fallback to the exact path are correct.

I am moving the block as it stands rather than rewriting it, because the text is accurate and only misplaced. I am not moving the code instead. RoundFast probably depends on ScaleByPowerOfTen and the tables, and it calls ExtendedPrecisionInForce, so those helpers belong before it. The constant also reads naturally as the first item in this section. Placing the comment directly above RoundFast keeps the declaration order and puts the reasoning where someone checking the rounding logic will look. While I'm there, I'll drop the extra empty line left after kExtendedPrecision so only one blank line separates the sections.

This is a comment and whitespace move only. No expression, constant or signature changes, so there are no edge cases in behaviour. The one thing to confirm is that the kExtendedPrecision comment remains attached to its constant once the larger block is gone. No new test is needed beyond a clean build. The existing digit-formatting tests, including the values near the 0.4995 boundary if they exist, should pass unchanged, and that is what to confirm.